There is no way to make a window shape out of a picture. A Region can only be built from rectangles. I want to get a Region that covers exactly the pixels of a Bitmap whose alpha is not zero, so shaped windows can follow a picture's transparency.

Today Region offers FromRects and the Union overloads, all on top of pixman's region32, and nothing that reads a Bitmap. I plan to scan each row. Pixels with alpha 0 are skipped, and each run of non-zero alpha becomes one box that is a single row high. Only alpha counts, so a pixel with colour bits but alpha 0 is still transparent. I collect the boxes into a vector and hand them to pixman_region32_init_rects in one call, after finishing the default-initialised region. This avoids a union per run, which would be quadratic on large images, and pixman still merges the bands. When there are no boxes, the region stays empty. That covers both an all-transparent bitmap and a zero-sized one.

The header has to include the bitmap header and declare the new static. Tests should pin down several things: the pixel count, the transparent holes in the middle and at the ends of a row, the bounds, and the empty results for both a blank bitmap and a default one.